When a user opens a roulette permanence as a draw file, where lines hold several numbers like « 21, 5, 17 », the draw reader treats each of those lines as a bad line. The user gets a vague bad-lines message, or a file said to hold no number, and partial or wrong data may load silently. The program should recognise such a file, say that it reads as a permanence, and point to the permanence import, « Importer une permanence… (Ctrl+I) », which reads it whole.

Today endLine appends a line's number when it parses and otherwise only counts it as bad, quoting it while badLineCount is under QuotedBadLines. Nothing records why a line was bad, so a permanence's comma-separated lines cannot be told apart from garbage. I'll track per line, in take, how many runs of digits it has and whether it holds nothing but digits, blanks, commas and semicolons. I reset these in endLine with the other per-line state. A bad line with at least two runs that is only numbers counts toward a new severalNumbersLines in DrawFileContent, and the first such line is kept. A line like "21a 5" has a letter, so it is not counted. Neither is a single number that is out of range. I move the bad-line bookkeeping into a badLine helper so endLine stays readable.

In readDrawFile, when such lines are at least as many as the loaded numbers, I refuse the file. The message names the permanence import and ends with "Rien n'a été chargé." This takes priority over the "no number" message. When there are fewer, the numbers still load and the same permanence note is appended to the bad-lines message. The header comment on readDrawFile must describe both outcomes. Tests should pin down several cases. A file of all comma lines is refused with that message. A mix loads its single numbers and mentions the import. The singular and plural wording should both be checked, as should the quoted first line and line number. A line with letters among its numbers should not count.